The chat-opening benchmark runs the local backend and its demo world in the same process as the client it measures. Every time the client asks for messages, the backend builds and encrypts its answer on the same thread, and that work shows up in the cold-open, median-open and poll times we attribute to the client. The figures are therefore inflated by server work we don't ship, especially at large conversation sizes. The benchmark should time only the client, while keeping the same demo conversation, the same sizes and the same append-at-cap polling.

Today `measure` builds a `ChatScene` for each size. It fills `scene.messages()` with messages 1 to count, starts the app and waits for `mainPage`. Then it opens the chat with 小明 `runs` times and polls, appending a message between polls and dropping the oldest once `kCap` is reached. The scene owns both the app and the `LocalBackend` with its `DemoWorld`, all inside one `QApplication`. Every request the client sends is answered by code on the same event loop. So the time between `openChat` and the scroll bar reaching its maximum includes the backend serializing and encrypting up to the full message list. That cost grows with size, the same as the client's own cost does, so it can't be subtracted afterwards.

To get it out of the numbers, the backend has to run on something other than the client's thread. A worker thread in the same process is possible, but the two would still share the allocator and any global Qt state, and it would still compete for the same process. I prefer a separate process, and the easiest one to start is this same binary. `main` checks for a `--child-backend` argument before anything else is set up. On that path it runs a plain `QCoreApplication` with a `LocalBackend` and `DemoWorld::install`. No offscreen platform is needed there.

The parent needs two things from the child: where it listens and which CA file to trust. The child prints `HOST` and `CA` lines on stdout. On the other side, the shared test support needs a `clientConfigFor(host, caFile)` overload, because the existing one takes a `LocalBackend` object that the parent no longer has. I'll have the old overload forward to the new one so existing callers stay unchanged.

The parent also has to control what the conversation holds, which it used to do by writing to `scene.messages()` directly. I'll use a tiny line protocol on the child's stdin. `seed N` replaces the messages with 1..N. `append ID` pushes one message and first erases the oldest when the list is already at `kCap`, matching the old in-process cap logic. The child reads stdin through a `QSocketNotifier` and buffers partial lines, because one `read` may return part of a line or several lines. EOF or a read error quits the child. The child answers "ok" to each command, and the parent's `BackendProcess::command` blocks until it sees that. This keeps a poll from racing ahead of the update. Unknown commands also get "ok", which is acceptable for an internal tool.

On the client side, `measure` now takes the process and its config, and builds an `AppHarness` with `DemoWorld().issueToken(1)`. This probably relies on the token being verifiable by the child's separate `DemoWorld` instance, which I should confirm. One child serves every size, including the warm-up of 50. The rest of `measure` stays the same apart from the renames, the `seed` command at its start and the append, which now goes to the child as an `append` command. If the child never prints both lines, `waitForLine` gives up after 30 seconds without data, and `main` reports that the backend did not start. On teardown I close the write channel so the child sees EOF, wait up to five seconds, then kill it.

To check this, I'll run the benchmark and confirm that every size still opens. The cold and median open figures should drop at large sizes. Paint and row counts should be unchanged, since those come from the client alone. I also want a check that the appended poll still repaints after the cap is reached, which shows the append command really reached the child's world. Finally, `TOVIMO_BENCH_PICTURE` should still produce the same picture.